In HistXX::incrEq, the scratch space for the four running-total arrays of truncated bin counts is a std::vector. This stands apart from how the rest of the code seems to get its working arrays. The buffer should come from the project's usual zero-initialized array allocation, so that memory handling stays consistent. The search over segmentations and its results must not change.

At present incrEq builds a std::vector<int64_t> of 4*(numPow+1) zeros. It carves r1 through r4 out of it, fills them as prefix sums of binCount over qXbX, qXb_X and the other bin arrays, and passes the base pointer to RestBound. The code probably allocates its other working buffers through allocArray, so I am switching this one to allocArray<int64_t> with the zero-fill flag set, held in a std::unique_ptr<int64_t[]>. That keeps the release automatic on every exit path, which a raw new/delete would not. Zero fill matters because each array's first element must be 0 for the prefix sums. I am widening the size to long long, which is what allocArray probably expects. I still need to check that allocArray's memory is freed correctly by delete[] through unique_ptr<T[]>. I am also checking that <memory> is already included.

The pointer arithmetic and the RestBound call stay the same apart from using get() instead of data(). While I am here, I am adding a comment explaining that least is -1 when no bound exists, which no real bending equals, so the early exit never fires. A test should confirm that incrEq's output does not change for several numSegm and minNum values, including ones where rest is empty.